When the listener's accept fails, its wait does not tell the two kinds of failure apart. If the process has no descriptor left (EMFILE), the peer stays queued and the wait should end with "no connection" (2) instead of waking again and again. If the peer gave up before it was accepted (ECONNABORTED), that is not the listener's fault, and it should keep waiting and take the next connection. The tests should pin both cases down. They should also prove that a peer arriving after a close is left queued rather than quietly accepted.

The listener tests start a Listener on port 54000, connect peers, and check status and the connected socket. The first test only checks that getConnectedSocket is null straight after start. That holds whether or not the listener is actually listening yet, so it proves little. I want it to wait until the listener is listening, within 10 s. Then it should assert isListening and that the status is running before the first peer connects. That way every later step starts from a known state.

The close-while-waiting test connects a late peer and checks that no socket was handed over. That check passes even if something accepted the peer and dropped it. Once the wait has ended with noConnection, the listening socket is probably still open until the Listener is destroyed, so the late peer should sit in its accept queue. I'll add a helper, acceptQueued. It scans descriptors 0 to 1023 for one that has SO_ACCEPTCONN set and whose local port is 54000. It then polls that descriptor for up to 10 s and accepts with SOCK_CLOEXEC, returning -1 when there is no such socket or nothing arrives. If the test itself can take the late peer, nobody else did. The test also checks that the status is still noConnection afterwards. It has to close the accepted descriptor before comparing OpenHandles::count against the starting value, or the count is off by one.

The real problem is how accept errors are handled. With EMFILE, the peer never leaves the queue, so the listening socket stays readable. A loop that treats every failure as "try again" would spin, waking for the same peer forever. That failure belongs to the listening side, so the wait should end with noConnection. ECONNABORTED is different: the peer has already gone, and ending the wait would lose a listener over a client hiccup. The split has to be by errno. The other options the code invites are "any failure ends the wait" or "any failure retries", and neither is right for both cases.

Making accept fail on demand from a test needs a hook. SocketTap::failAccepts(count, error) makes the next accepts fail with a given errno. That is more precise than exhausting the process's descriptors or racing a peer's reset. I expect the tap fails the call without taking the connection out of the queue. So in the ECONNABORTED case the listener's next accept gets the same peer, and the test can match the taken socket's remote port to the peer's local port. Whether the tap behaves exactly like that still needs a look when I wire it in. It also has to be reset to zero before teardown so later tests are unaffected.

The new test runs both errors in one loop under SCOPED_TRACE. Each round records the open-handle count, starts a listener, and waits until it is listening. Then it arms one failure, connects a peer, and waits until the status leaves running. For EMFILE it expects noConnection and no socket. For ECONNABORTED it expects connected and the right peer.

The edge cases are the ones the cleanup has to get right. The taken socket must be released before the listener is destroyed. Destruction has to return promptly, which Await::returns checks, and it must free the port. After the peer is closed, the handle count must match the starting value. That proves no descriptor leaks from either failure path, and none from the wake-up connection used to end the accept.